The WAV tool miscounts frames in files past 2 GiB, because it derives them from the header's 32-bit data size. It also refuses edits that would take a file over 2 GiB, even though the library can write larger files. Frame counts should be right for big files, and the limit should be the frame count the library can handle.

Inspect now sets wav->frames to header.dataSize divided by blockAlign, falling back to a divisor of 1. That 32-bit size cannot describe a file past 2 GiB, so big files get a wrong frame count. Covarne2005 already offers GetN on the path, which counts frames directly, so I'll use that in place of the division. FitsAfter compares frames * blockAlign against INT_MAX - 36 and tells the user the file would pass 2 GiB. The library writes RF64 past 4 GiB, so that byte limit is no longer the real one. What still binds is the frame count the library holds, so the check becomes frames <= INT_MAX, with a message about 2^31 - 1 frames.

Whether GetN can fail or return a negative value on an odd file still needs a look. The refused-edit test should move to an insert that actually crosses 2^31 - 1 frames, 2147483640s added to the 20-frame file. It should expect the new message text.